The row list and tab bar accessibility classes each hold an identical private cache of child interfaces: a map by index, created on demand and deleted in their own destructors. This duplicated bookkeeping should live in one place, so the two cannot drift apart and future indexed containers can reuse it.

Today RowListAccessible and TabBarAccessible each keep a mutable std::unordered_map<int, QAccessible::Id>. In child() they look up the index, and on a miss they register a newly made RowAccessible or TabAccessible. In indexOfChild() they scan the map, comparing accessibleInterface(id) against the child, and each destructor calls deleteAccessibleInterface on every stored id. The only difference is that the tab bar also returns -1 when the cached index is no longer below bar()->count().

I'll move that logic into a small IndexedChildInterfaces helper with at(index, factory) and indexOf(child). Its own destructor unregisters the interfaces, so both hand-written destructors go away. Passing a lambda as the factory keeps each class's concrete child type out of the helper. The tab bar keeps its count check around indexOf, and that check must still let -1 through for an unknown child. A test should show that child(i) returns the same interface on repeated calls, that indexOfChild round-trips, and that deleting the container unregisters its children.